When an entry is copied into a new archive, its central directory record has to point at where its local header now sits, on disk 0. The ZIP64 record should hold exactly the values whose narrow fields are saturated and be dropped when none are. Other extra records should be kept in order.

A value equal to the saturation value also counts as needing ZIP64. Otherwise copied archives can name stale offsets or disks, or leave a saturated field that readers cannot resolve.

Right now `set_zip64_info` moves all three values into a ZIP64 record only when one of them is above 32 bits. A value exactly equal to the saturation value is written saturated in the narrow field, which tells readers to look in ZIP64, but nothing is there for them to find. The writer's local header and end record checks are moving to `>=` for this reason, so the central record rule has to match. I'll document that `zip64` gets all three values while the extra record holds only those that don't fit.

Copying an entry needs more than that. The source record may carry a ZIP64 offset or a disk number from a split archive. I could just call `set_zip64_info` with the new offset, but that would redo the size fields. Those should probably stay as the source had them, so they keep agreeing with the local header copied alongside. So I'll add `relocate_local_header(offset)`. It keeps the sizes as they were, adds the offset to ZIP64 only when the offset needs it, and never writes a disk. If ZIP64 is left empty it drops the record, and it keeps the other extra records in their order.

Tests should cover:
- an offset exactly at the saturation value;
- an entry from a later volume of a split archive, whose disk must disappear;
- a source whose only ZIP64 value was the offset;
- unrelated extra records surviving in order.